The programmer window opens, but the start-up a user expects does not happen. The data and configuration folders are not set up, no default configuration is loaded, and a file named on the command line is not opened. The About, folder-selection and radio-code dialogs are not connected to the main window. Only `--version` and `--screenshot` are understood. Any other argument is silently ignored. The program should start the way it is meant to. It should open a file given as an argument. It should support `--help`, a `--language` choice, a serial `--port`, and a `--demo` mode. Help, version and bad arguments should be answered on the terminal without needing a display.

Today `main` scans argv by hand for `--version`, prints `KelmVersion::FileVersion` and returns. Otherwise it builds the `QApplication`, constructs a bare `TfrmMain` and shows it. `--screenshot` is found later with `indexOf` on `QApplication::arguments()`. The `TfrmMain` constructor calls a private `FormCreate()` that only runs `FillLists` and `SetTexts`. `SetUpDirectories`, `mnuFileNewClick` and `OpenCommandLineFile` are never reached from the running program. Only the test fixture calls them, one by one. So the real start-up differs from what the tests check, and the positional file argument goes nowhere.

The fix is to make creation one public step, `FormCreate(programFolder, arguments)`. It sets up the directories, fills the lists, starts a new document and opens a command-line file, in the order the fixture already uses. `SetTexts` stays in the constructor, because texts belong to the widgets themselves. I could instead have the constructor find the program folder and read `QApplication::arguments()` itself. But that hides two inputs the tests want to control and ties the form to global state, so passing them in is cleaner. The fixture's `Start` then becomes construction plus `FormCreate`. That way the tests exercise exactly what `main` does.

For the command line I want parsing to come before `QApplication` exists. Then `--help`, `--version` and usage errors work on a machine with no display. So I build the argument list from argv with `fromLocal8Bit` and hand it to a parser. The parser returns an outcome: help and version go to stdout with exit 0, errors go to stderr with exit 1, and otherwise run. The application name and version are set on `QCoreApplication` beforehand, since they are static setters and the parser probably uses them for the version and help text. One thing still needs a look. Qt's own arguments, such as `-platform`, are now seen by my parser before Qt strips them, so the parser probably has to tolerate them.

Order matters after parsing. The language has to be chosen before `TfrmMain` is constructed, because `SetTexts` runs in the constructor. An unknown language exits 1 with a message rather than falling back quietly. An empty `--port` leaves the link's default alone. The demo unit lives on `main`'s stack so it outlasts `app.exec()`, and it is started before the form so the form sees it. A failed start prints its error under the `--demo` prefix and exits 1.

The dialogs are created as stack objects parented to `frmMain`. They are declared after it, so they are destroyed first and detach from their parent cleanly. `frmAbout` gets the program folder. The select-directory and radio-code forms are handed to `frmMain` through its setters before `FormCreate` runs, in case creation needs them. `--screenshot` now comes from the parsed options instead of its own lookup. It still processes events once, grabs the window and returns 0 or 1 depending on whether the save succeeds.

Tests should pin down that `FormCreate` with a positional file opens that file, and that without one the default configuration is loaded. The parser needs its own tests: help and version text, an unknown option giving the error outcome, the option values, and positional arguments separated from flags. A missing language should give the exit-1 path.